The map view keeps its own copy of the picture, and callers draw on that copy through a mutable accessor. The picture should belong to the map session. The view should only read it when painting, so there is a single image that is drawn on and shown.

Right now MapView stores a QImage by value. setPicture copies into it, and a non-const picture() hands out a reference so callers can draw on the view's copy before calling pictureChanged(). That makes the view the owner of the drawing surface. I want the session to own it and the view to be a reader. So I'll store a const QImage pointer. setPicture will take a pointer, and only the const picture() accessor stays. Anything that drew through the mutable accessor will have to draw on the session's image instead. Those call sites still need a look.

The pointer is never null. The constructor points it at a file-local empty kNoPicture, and setPicture(nullptr) falls back to that too. This way paintEvent, updateScrollRanges and pixelAt can dereference without checks, and an empty picture gives zero scroll ranges and no pixel hits. The session must outlive the view's use of the pointer, or reset it first. A test should check that a freshly built view and one given nullptr both paint only the window background and report no pixel.